When a hand-over tool outlasts its grace period and then fails, its failure message can come up while a database transaction is open. Showing that message undoes the open transaction, so work in progress, such as workbooks being stored during a reading run, is silently lost. Late failure messages should wait until no transaction is open, then be shown in the order they occurred.

In this file, `begin`, `commit`, `rollback` and `applyTo` only set `state().open` to true or false. Nothing outside the policy learns when a transaction starts or ends. The tool-running code's late-failure callback runs straight from the event loop, so its message box can appear in the middle of an open transaction and undo it. ToolRun is gaining a counted hold that queues late failures while any hold is taken. Because the policy already tracks `open`, I can tie the hold to that flag.

I am putting every write of `open` through one `setOpen` helper. It uses `std::exchange` to detect a real change, then takes a hold when the flag goes true and releases it when it goes false. Calling `rollback`, or `applyTo` on a fresh connection, while nothing is open must not release a hold that was never taken. Without the change check the count would also drift whenever `begin` runs twice. The counter is shared, so the reading run's own scoped hold and this one nest correctly. A test should start a tool that fails late before an import, then check that the import stores every workbook and that the late message comes after "Import Done....".